Several display test fixtures each repeat the same setup: load the PANEL frame onto the root CRT's foreground, then keep a pointer to the panel block. Move that setup into one shared place, so each fixture stops copying it and the copies cannot drift apart.

TransformQueue derives from DisplayTest. Its SetUp calls KX_get_frame("", "PANEL", 0, FOREGROUND_FRAME), stores panel() in its own panel_block* p, and then redraws root. Lookup, GraphicObject and Redraw have the same three lines and the same member. The shared helper header now declares a PanelTest, a DisplayTest with PANEL loaded on the root CRT's foreground, that owns the protected p. So each fixture can simply derive from it.

For TransformQueue that means deriving from PanelTest, calling PanelTest::SetUp() before redraw(root), and dropping the local p. The helpers that read p->lamp.overrides->matrix keep compiling through the inherited protected member. PanelTest::SetUp must run first, or p is still null when the redraw and the queue helpers use it. Redraw also forwards TearDown to PanelTest::TearDown. The existing tests should pass unchanged. That confirms PanelTest::SetUp loads PANEL the same way the inline code did.